Preparing a statement and reporting its failure is done separately in each save routine, and the error messages differ from place to place: some report the driver's text, some the database's text, some trim it and some don't. Deciding whether a failed header insert hit a unique key is also tucked inside the sale-saving code, where it digs into the query's last error and cannot be tested alone. I want one consistent behaviour when a prepare fails, and unique-key detection that depends only on the error and the database engine, with tests covering each supported engine.

Right now this file has a local `fail` helper that throws `sql::Error` carrying the trimmed database text, or the driver text when that is empty. Each prepared insert (the detail lines, the header, the blank scratch lines) builds a query with `sql::query`, calls `prepare`, and calls `fail` if that returns false. Other modules do the same thing their own way. One wraps it in a `Repeated` class with its own `describe`, which does not trim. Another throws with only `lastError().text()`. The repayment code has a private `prepared` function. So the same failure produces a different message depending on where it happens.

The unique-key check in `write` works, but it is wired awkwardly. When `sql::run(header)` throws, the catch calls `metUniqueKey(dialect, header.lastError())`, which reads the native error code back from the query instead of from the exception. It switches on the engine: PostgreSQL's "23505", SQLite's "2067" (SQLITE_CONSTRAINT_UNIQUE), and for SQL Server a ';'-joined list of record codes that counts if it contains "2601" or "2627". Because this is a file-local function taking a `QSqlError`, it can only be exercised through a real failing insert.

My plan is to give the sql layer a single prepare helper that throws `sql::Error` on failure, and to have the error carry the native code, so callers stop touching `QSqlError` at all. Every site listed above then becomes one `sql::prepare(db, statement)` call, and the `QSqlError` includes can go. I still need to settle which message rule the shared helper uses. The trimmed database text with a fallback to the driver text is the most careful of the variants, so it is probably the right one. For the catch block I'd rather ask the exception than the query: `e.nativeCode()` ties the decision to the error actually thrown rather than to whatever state `header` is left in.

The engine knowledge belongs on `Dialect`, which already holds `m_engine` and answers engine-specific questions like `forUpdate` and `lockedTable`. An `isUniqueKeyViolation(nativeCode)` method there keeps the codes beside the other per-engine quirks. It takes a plain string, so it can be tested with no database. I considered keeping the function where it is and only changing its parameter to a string. That would still leave it untestable and out of reach for other savers that may need the same check.

The conditions around the check stay as they are. It only matters when not `editing` and when the error is not `connectionLost()`; in that case `write` returns `std::nullopt` so the caller can retry with a new number. Anything else is rethrown. The code lists must match exactly. SQLite's primary-key code 1555 and the bare constraint code 19 must not count, because the header's identity column is not the number. PostgreSQL's not-null code 23502 must not count either. For SQL Server, a unique code appearing anywhere in a multi-record list such as "3621;2627" has to match, while an unrelated code like 547 must not.

The test should be data-driven over engine, code and expected answer. It should cover the positive code for each engine, the near-miss negatives above, the SQL Server joined list, and a PostgreSQL code given to SQLite to show the engines are kept apart. The prepare path itself needs no new test beyond the existing save tests still passing. It is worth checking that a failed prepare still surfaces as `sql::Error`, so callers that catch it keep working.